Choosing a GDB file whose lines have very long segments in the register window can take minutes to draw, and longer once the clerk zooms in. This happens with a traverse or GPS log that jumps across the sheet, or with a line or parcel boundary of hundreds of thousands of vertices. We need repeatable survey files that show this, for tests and the bench: scattered crossing lines, the same points without crossings, a long zigzag line, and a zigzagging parcel. Picture tests also need a sheet that carries no text field, so that no machine-dependent lettering ends up in the drawing.

The fixture header builds GeoPackages through GDAL's own writer. `shapesGpkg` takes each feature as a "layer, lot, WKT" line and always gives every layer a string field JIBUN. That suits parcels and short lines. It does not suit a zigzag of 200,000 vertices, or the 1,000,000 the bench wants, because each coordinate would have to be formatted into WKT text and parsed back. That costs time and, probably, some precision. For these shapes I want to hand GDAL the coordinates directly.

So I am adding `pathGpkg`. It writes a single feature from a vector of points. By default that feature is a line string in a layer "lines". With `ring` set, it is a polygon in "parcels" whose one ring is closed by repeating the first point. The coordinates go in whole through `setPoints` on an `OGRLineString` or an `OGRLinearRing`. The polygon takes ownership of the ring, and the feature takes ownership of the geometry. The function returns the path only if the layer exists and `CreateFeature` succeeds, and an empty string otherwise, the same contract `shapesGpkg` has. With an empty point list, the ring is left unclosed rather than reading a front element that does not exist. I should still check what `OGRFeature` does when the layer is null and it is given a null definition, rather than assume it is harmless.

The shapes have to be the same on every run, or timings and pictures cannot be compared. `scatteredPoints` therefore draws its points from a fixed-seed 64-bit linear congruential generator and does not use a random device. It spreads them over a square `side` metres across around `kMiddle`. Taken in generated order, consecutive points jump across the square, so the segments are long and cross one another. With `sortedByX`, the same points sorted by easting give long segments that do not cross. Comparing the two separates the cost of long segments from the cost of crossings. `zigzagPoints` steps evenly from west to east across `width` and alternates between low and high vertices `height` apart. Its divisor is at least one, so a single vertex does not divide by zero. It reserves space for `n` points, since `n` can reach a million. These need `<vector>` and `<algorithm>`.

The picture tests need a different change. Labels come from the JIBUN text and would be drawn in the machine's fonts, which would make pixel comparisons fragile. I am giving `shapesGpkg` a `numbered` flag that creates an integer field CODE in place of JIBUN, so nothing is written on the drawing. The flag defaults to false, so existing callers keep the JIBUN string field. I need to check that the lot value still sets correctly into an integer field when its text is a plain number.

Other code depends on these fixtures. The register-window test builds four kinds of file from them: "crossing" and "sorted" as 2,000 points over 1,000 m, and "zigzag" and "ring" as 200,000 vertices 8,000 m wide and 600 m tall. The bench uses the larger zigzag. The picture sheet writes its features with numbered codes.

The tests should pin down three things. Each kind is drawn at once where it lies, and its pixels in the layer's colour appear in the fitted view. The same holds after the wheel has zoomed in 18 times. Drawing time must follow the pixels a line covers, not the lengths of its segments, which before this took minutes. The bench should also confirm that the window stays responsive when it is closed, or given new parcels, while it paints the zoomed-in zigzag.